Caret Up/Down needs to be checked in two table layouts that nothing covers yet. The first is two tables placed directly one after the other. Down from the first table's last row should land in the second table's first row, and Up should come back. The second is a table at the very top of the document with nothing before it. There, Up from the first row should go to the table's first cell, while Down still reaches the row below. The caret-move tests also need to work with documents that hold more than one table.

The caret-move fixture has a `table()` helper that always fetches the table knot at `m_table.tableStart`. That is the first table's start. With a single table this is harmless. Once a document holds two tables, though, `upOrDown` would hand `FindUpOrDownInTable` the first table's record even when the caret sits in the second table. The shared fixture now offers `tableAt(cp)`, which finds the table knot enclosing a cp through `CpIsWithinKnot` and expects it to exist. So `upOrDown` should pass `tableAt(cp)`, giving each move the table the caret is actually in. For `edge`, I keep the current behaviour and pass `tableAt(m_table.tableStart)`. Its tests use one table, and looking up by the first table's start says that plainly without inventing a rule for which table an edge means.

I add two small fixtures that reuse `openTables`. `AdjacentTablesTest` builds two two-by-two tables. Rows 0 and 1 belong to the first table and rows 2 and 3 to the second, because `rowStarts` runs through all the tables. The test pins that Down from one past the start of cell (1,1) lands one past the start of cell (2,1), and that Up reverses it. Using the right-hand column checks that the horizontal position carries across the table boundary.

`TopTableTest` passes an empty `before`, so the table begins right at the start of the main text. From cell (0,1)+2 and from cell (0,0)+2, Up should give the first cell's start. That pins the case where there is no line above the table to move to. A Down from cell (0,1)+2 to cell (1,1)+2 guards against that top-of-document handling breaking normal downward motion. The table-building helpers and keystroke tests for long tables change alongside this, and any production fix for these moves still needs a look on its own.